The head densities that the settings accept beyond HeadDensityTable (200, 203 and 300) exist only as a private list inside IsHeadDensityValue. The new setting checks need to name these same values and explain them. The list should be shared from the header so it is written in one place.

Right now IsHeadDensityValue keeps a function-local static array, kOtherHeads, holding 200, 203 and 300. Its header comment gives the reason for each: 200 and 203 dpi heads have the slower speed table, and 300 has the position margin. The setting checker is gaining a HeadDensity rule that reports which head densities it takes. That code should read the same list and not repeat the numbers. A second literal list would drift the first time someone adds a head. So I'm moving the array into the header as an inline constexpr SHORT array, OTHER_HEAD_DENSITIES, and putting the explanation on it. The function comment then just refers to it.

IsHeadDensityValue keeps its loop and its check against HeadDensityTable, and now iterates the shared array. Its behaviour doesn't change. The element type becomes SHORT, so comparing against an int value only widens. Tests should show that 200, 203 and 300 are still accepted and that an unlisted value is refused.